The date-field code is full of casts to size_t every time a field number such as kCheckDay or kIntervalWeeks indexes a DateFields value or a widget array. The casts hide what the code does and invite mistakes. Field numbers should index these containers directly, with the saved consultation-date file and date-entry behaviour unchanged.

Today SaveConsultationDates loops from kCheckDay to kIntervalWeeks and writes one CSV line per field. ApplyDateEntry reads dates through a date_of helper and writes the entered date and the week count back into out.fields. Every one of these lookups except the week-count write wraps the int field number in static_cast<size_t>, because DateFields behaves like a std::array. The calculation and date-list code do the same with a std::array<QDate, kVisitAfterNext + 1>. Those two places are moving to a container that takes the int field number as its index. Once DateFields works the same way, the casts here are just noise and can go. The alternative of keeping plain arrays with a wasted slot 0, or shifting by one at each use, spreads arithmetic around; the MainWindow buttons take that k - 1 route, but the numbered fields are used far more often.

Nothing in this file changes behaviour. The loop bounds, the refuse path and the weeks text stay the same. DateFields probably still needs a look to confirm that its index range covers kCheckDay through kIntervalWeeks. A test should check that saving and reading back the consultation dates gives the same fields in the same order. It should also check that ApplyDateEntry fills the entered slot and kIntervalWeeks, and prompts for the right field when the other date is missing.